The unattended start (the autoupdate switch) that needs no window still lives inside the client installation window's class and its source files. Recovering an interrupted update, reading the configured server and local paths, checking which folder the program was started from, proving the local installation current and starting the menu program all go through the form. The same goes for the proof that is handed to the window. This start logic should stand on its own, apart from the window, so it can be used and tested without it. The window should keep behaving exactly as it does now.

Today `TClientInstFrm` carries everything the start needs as its own code. `RecoverInterruptedUpdate` loads the paths and skips recovery when there is no local installation or the local folder is refused by identity. Otherwise it runs `TNLQ_ClientUpdate::RecoverInterrupted` against `installationRoot()`. `PfadeAusWinIniLaden` clears both outputs, refreshes the MRV ini and reads `ReadInstallPaths`. `BinIchAusVerzeichnisGestartet` compares folder identities and falls back to a case-insensitive comparison of the plain names when either folder cannot be reached. The static `StartCurrentWithoutWindow`, the `Proof` state with `provenAtStart`, `startMenuProgram`, the menu-not-started text and the static `ListedByProof` storage all hang off the window class or its anonymous namespaces. The message helpers `kModul`, `koord` and `meldungText` sit in the form's private header. So the window-free start cannot exist without the window.

I will move this logic into its own start unit, which the form's header will include. The form methods stay as thin forwarders to `recoverInterruptedUpdate`, `loadInstallPaths`, `startedFrom` and `listedByProof`. `HandleownMessageStart` then reads the proof through `takeProofAtStart` and no longer touches `provenAtStart` directly. I am keeping the member functions rather than deleting them, because other callers probably still use `PfadeAusWinIniLaden` and `BinIchAusVerzeichnisGestartet` as they are. `installationRoot` and `RefuseAsLocalFolder` leave the `clientinstfrm` namespace along with the recovery code. `koord` and `meldungText` go too, since `startMenuProgram` needs message 1024 and `showInfo` still calls `koord`, so they probably belong in the new header. I still need to check that every remaining user of `RefuseAsLocalFolder` finds it in its new home.

The behaviour must not shift. Taking the proof must still reset it to `Proof::None`, the way `std::exchange` did, so the window never proves the installation twice. `listedByProof` has to stay a single shared instance, or the plan recorded by `LokaleInstallationAktuell` gets lost before the copy. The path loader must still clear both strings first, so a failure inside the guard leaves them empty. Recovery still has to be skipped for a local folder that names or holds the server folder. The over-long working folder check, with its log entry, must survive the move. It also matters whether the ZTAGuarded labels still name the form, because the log reads them. Once the bodies move I need to decide that deliberately.

Tests should cover an unattended start with a current installation: no window, the menu program started, and proof `Current`. A start that is not current should return false and leave `NotCurrent`, which the window then consumes exactly once. The started-from check should fall back to name comparison for an unreachable share and treat an empty folder as a mismatch. Recovery should not run when the local folder is refused.